When several GL test suites run in one test process, this suite's setup and teardown break the ones that run after it. It always creates its own main window and shuts video down when it finishes. It should share the process's single main window and leave video running, so the suites can run together in any order.

Right now SetUpTestSuite calls initVideo and then createMainWindow unconditionally. TearDownTestSuite shuts the engine down and then calls shutdownVideo. The process is meant to have one main window, so if another GL suite has already created it, this suite tries to make a second one. And once this suite tears down video, any suite that runs after it in the same binary is left without a video subsystem. I will ask mainWindow() for the existing window first and only create one when it returns null. I will also drop the shutdownVideo call from teardown, with a comment explaining why video stays up. The engine is still started and shut down per suite, since that state belongs to the suite.

One thing still needs a look: whether initVideo tolerates being called more than once. Probably it does, but I should check that it returns 0 on a second call. If it doesn't, the ASSERT_EQ in setup will fail for whichever suite runs second. It would also help to confirm that the other GL suites follow the same pattern. Leaving the window and video alive until the process exits is acceptable for tests. A useful check is to run this suite alongside another GL suite in one binary, in both orders, and confirm that both pass and that frame() still returns a valid image.